When `wendra speak` is asked to save audio to a path that cannot be written, such as an existing folder or a file inside a folder that does not exist, the problem only appears after the models have loaded. Until then the user waits for nothing. Such outputs should be refused at the start with a clear "not saved" error and a failing exit code. Separately, Ctrl-C while the sound system is starting should still stop the run instead of being missed.

Right now `runSpeak` checks that the models are downloaded and then builds the engine. The output path is only opened inside the `onLoaded` hook, where `run.output.emplace(*run.outputPath, sampleRate)` opens the file. A bad path therefore fails only after the model has finished loading. That is slow and wastes work for a mistake I can detect before anything starts. I plan to put the path handling in a small speak-output helper. One function checks the path up front and throws an `Error`. Another opens the writable target that `run.output` is built from, so the early check and the later open apply the same rules. In `runSpeak`, right after the models-downloaded check, I call the check when `options.outputPath` is set, catch `Error`, report it under `kNotSavedTitle` with its `description()`, and return `kExitFailure`. Passing the opened target into `emplace` in `onLoaded` replaces the original open path.

The second issue is about ordering. `player.emplace(std::make_unique<PortAudioOutput>())` runs before the interrupt handling is connected, and starting PortAudio can take noticeable time. A Ctrl-C during that gap would not go through the handler that stops the player and quits. I'll move the player construction to just after the interrupt wiring. The handler already checks `if (player)`, so an interrupt that arrives before the player exists is fine.

Edge cases: an existing folder, a path whose parent folder is missing, and a relative path in the current directory, which must still be accepted. Tests should confirm that each bad path exits with failure, shows the not-saved message, and never reaches model loading, and that a valid path still writes audio. The new helper's header and source also have to be added to the build.